The message profiler's report tells how many milliseconds a run are spent inside window messages, broken down by window class and message. It does not say how many messages were handled. A bucket that costs a lot could come from one slow message or from thousands of cheap ones, and you cannot tell which from the report. The summary line should give the number of messages handled per run, and each listed bucket should show its count per run next to its time. Nested messages should be counted too.

Right now `Enter` increments `depth_` and starts the timer only at the outermost level. `Leave` decrements the depth and, once it returns to zero, adds the elapsed time to `buckets_` under a "class message" key. So time goes only to outermost messages, and nothing records how often each key occurs. `Print` divides the bucketed times by `runs`, sorts them and prints the top `count` entries, and there is no count column.

I will keep a separate `counts_` map keyed the same way as `buckets_`, meaning the window class name narrowed to ASCII plus `MessageName(msg)`. I will increment it in `Leave` whenever `depth_ > 0`, before the early return, so nested messages are counted as well. That is the point of the feature, since a message sent from inside another handler is real work even though its time is folded into its parent's bucket. I could reuse the key-building already done for timing, but that only runs at depth zero. For nested calls I have to build the key myself. The `depth_ > 0` guard skips stray `Leave` calls that have no matching `Enter`.

`Print` will sum `counts_` for the header and look up each printed bucket with `counts_.at`. That is fine because every timed key also reaches the counting branch, so the lookup cannot throw as long as the timing path builds its key the same way. I still need to check that it does. Counts are integers divided by `runs`, so small counts truncate to zero. A check should confirm that a nested `SendMessage` raises the count without adding a bucket.